Each screen's back-key table is only checked for a tag listed twice if that screen remembers to add its own static_assert. A screen that forgets can ship a table where a duplicate hides the row it was meant for. Any such table should fail to compile, with no per-screen check to forget.

Today DialogHost takes a std::vector<int> or a std::array<int, N>. Each screen, such as the menu, play and history screens, defines a constexpr std::array and follows it with static_assert(tagsAreDistinct(...)). Nothing makes that assert mandatory, and a runtime vector gets no check at all. I want a small BackKeyOrder<N> type with a consteval constructor that throws when tagsAreDistinct fails, so a duplicate is a compile error. A deduction guide sizes it from the tags. The constructor accepts only ints, so nothing narrows silently. The vector constructor of DialogHost becomes private, and the public one takes only BackKeyOrder<N>. Every table must therefore be built at compile time.

The screens drop their static_asserts and their <array> includes. Tests that passed {} or a brace list now have to name BackKeyOrder{} or BackKeyOrder{kFirst, kSecond, kThird}. An empty list should still compile and must keep working. A test should confirm that an empty table still works and that the ordering behaves as before. A duplicate can only be checked by a build that fails to compile.